The pulse-form generator parameter names (FG_TRIGGER_PULSEFORMGEN0..3 with DOWNSCALE, DOWNSCALE_PHASE, DELAY and WIDTH) are spelled out by hand in more than one place. The Sablon tree's generator nodes keep their own 4×4 name table, and Sablon's configuration keys list the same names again. The copies can drift apart, and a typo in one would go unnoticed. I want the tree to take these names from the same shared trigger definitions that the configuration keys use, so that all Sablon views name each generator parameter the same way.

Today `generatorNodes` builds a local constexpr `names[4][4]` array of generator parameter strings. For each of the four parameters it makes a node with `ostrelNode`. The display name comes from row 0, because Ostrel shows generator 0's names. The parameter comes from the row for `generator`. Sablon's config value keys are moving to a joined list built from shared trigger config keys for four generators and four outputs. That leaves this local table as a duplicate of knowledge that now sits in the common trigger views.

The plan is to include the shared TriggerViews header and ask it for each name by generator index and parameter index, through a function such as `kit::generatorParameterName(generator, k)`. Call 0 for the label and the real generator for the parameter. The table could instead be left in place and a test could check that it matches the keys. I prefer this way because one source cannot drift. The function has to be constexpr, since `generatorNodes` is constexpr and probably feeds constant tree tables. It must also return something that `ostrelNode` accepts as both a `std::string_view` name and a `const char*` parameter. That likely means a `const char*` pointing to static storage. I still need to check that against its declaration. The parameter order must stay downscale, downscale phase, delay, width, as the old rows had it.

On edge cases: `generator` is cast to `std::size_t`, so a negative or out-of-range value stays a caller error, as it was before. The shared function's bounds behavior needs a look. A test should pin down that for generators 0 through 3, each node's label equals the generator-0 name and its parameter equals the exact FG_TRIGGER_PULSEFORMGENn_* string for that slot. It should also check that these names match the ones in Sablon's config keys.